The records-file code and everything around it (its unit tests, the test payload builders, the fuzz harness and its script reader) name functions and methods in PascalCase: StoreRecordBlock, RecordCount, Layout, FormatRecordValue, Header, Values, Next, and so on. That clashes with the lowerCamelCase style we want for functions. Rename them to lowerCamelCase, for example storeRecordBlock, recordCount, layout, formatRecordValue, header, values and next. Callers must use the new names. Output, counts and every test expectation must stay exactly the same.

The RecordsFile class today exposes StoreRecordBlock, CloseRecordsFile, RecordCount, RecordsExpected, ValueCount and Layout. Its private steps are StoreHeader, StoreFormats, StoreLabels, WriteLabelRows, StoreValues, StoreValue, Fields and Total. The free function FormatRecordValue sits beside it. The implementation's anonymous-namespace helpers are Le16, LeFloat, TextUpToNul and Printf. Types such as RecordsFile, RecordLayout and Payload, and members such as titleLine1, labelRow1 and totalValues, already follow the style we want. So this is only about function names. I will lower the first letter of each function and method and change nothing else: no signatures, no logic, no comments beyond the names themselves.

I am doing it as one mechanical sweep over the header, the implementation, the test file, the records_test builders, the fuzz target and its fuzz_script reader, because the names cross all of them. A compatibility shim, or keeping the old names as aliases, would leave two spellings in a small internal module. That costs more than it saves. Every caller is in our own tree, so the compiler will flag any call I miss.

The renames create a few collisions. In the tests, WorkedExampleByteForByte and FieldsPast25AreCountedButNotWritten each have a local std::vector<float> called values. Once the builder Values becomes values, the local hides it, and a call like values(values) no longer resolves. In those two places I will qualify the call as records_test::values. I will keep the locals' names, so the test bodies read as before. The other tests have no such local, so they keep the plain using-declaration. The fixture's own helpers become storeAll and storeLabels. storeLabels now shares its name with RecordsFile's private method, but the fixture is a separate class and only calls through records_. I expect no conflict there.

In the implementation, Printf becomes printf inside the anonymous namespace within ventaro. Unqualified lookup from inside the namespace should find that helper before the C library's printf. Even so, I want to look at every call site once to be sure none of them means the standard one. The private fields() and total() also need a look. I need to be sure no local variable or parameter inside RecordsFile's member functions is already called fields or total and would hide them.

In the fuzz harness, Check, CheckWrite, CheckCounts, PickNumber, NextRead and RunDownload become lowerCamelCase. It uses the renamed accessors layout, valueCount, recordCount and recordsExpected. Reader's Next and Take become next and take, and BuildBlock becomes buildBlock. Those live in fuzz_script, so its header and source change too. Anything else that calls into RecordsFile or RecordReceiver probably needs the same treatment. I will let the build find those callers rather than guess.

No new test is needed. The existing suite is the check: byte-for-byte file and terminal output, RecordCount versus RecordsExpected, the ValueText parameterised cases, and the limits tests must all pass unchanged against the new names. The expected strings stay the same, so any difference in output would show up at once. The fuzz target should still build and run, which confirms the harness and the script reader agree on the new spellings.